The check that turns a scanned page into a packed 1-bit black-and-white raster currently hands back a private row buffer that only our G4 encoder understands. Anything else that wants the result, such as the libharu benchmark path, a preview or a plain image save, has to unpack width, height and stride by hand. I want that step to produce an ordinary Qt 1-bit image that any Qt-aware code can use directly. The G4 encoder should accept that image and give the same compressed output as now. A page that is not strictly black and white must still be rejected clearly.

Today `PackBitonal` converts the page to `Format_RGB32` if needed and fills a `BitonalRows` struct that holds width, height, `bytesPerRow = (w + 7) / 8` and a zeroed `std::string` of bits. Row by row it checks `RowIsBitonal`, returning false on the first mixed row. It writes a byte only when a run of up to eight pixels contains black, and it sets bits MSB first with black as 1. `EncodeG4` then copies `rows.bits` into a scratch string, because libtiff may modify the buffer it encodes from, and writes one CCITT G4 strip tagged `PHOTOMETRIC_MINISWHITE` and `FILLORDER_MSB2LSB`.

The encoding is fine. What is awkward is the container. `BitonalRows` is a homemade struct that no other code understands, so every consumer has to learn its fields. `QImage::Format_Mono` already is a packed 1-bit, MSB-first format. If I give it a colour table with index 0 as white and index 1 as black, the bit meaning matches what the loop already produces and what MINISWHITE expects. So `ToMono` returns a `QImage`. A null `QImage()` takes the place of the false return, which keeps the "not bitonal" signal without needing an out-parameter. I keep the conversion to RGB32, the per-row `RowIsBitonal` check and the skip-paper fast path exactly as they are, and only redirect the output pointer to `mono.scanLine(y)`.

The catch is that QImage scanlines are padded, because `bytesPerLine()` rounds up to a 32-bit boundary. I can't just hand `constBits()` to libtiff as a single strip, since for widths that aren't a multiple of 32 the padding would be read as extra pixels and rows would drift. So `EncodeG4` builds its scratch buffer at `(w + 7) / 8` bytes per row and `memcpy`s that many bytes from each `constScanLine(y)`. That copy was already needed to protect against libtiff modifying the buffer, so it costs nothing new. I also need `<cstring>` for `memcpy` if the file doesn't already include it.

Unused bits also matter. The trailing bits of the last byte in each row, and the padding bytes, must be white. Because the skip path never touches bytes that are all paper, I call `mono.fill(0)` before the loop. Index 0 is white, so untouched regions stay paper, and trailing bits past `w` in a partial byte are zero. `EncodeG4` now guards on `format() != Format_Mono` as well as non-positive dimensions. That also rejects a null image from a failed `ToMono` and any other format a caller might pass. It does not check the colour table, so a Mono image with the table reversed would encode as a negative. I rely on callers getting their images from `ToMono`.

The header has to change: the `PackBitonal` declaration gives way to `ToMono`, the `EncodeG4` signature takes `const QImage&`, and `BitonalRows` probably goes away. Every caller needs updating. The libharu benchmark now passes `constBits()` with `bytesPerLine()` as the stride. I still need to confirm that libharu's raw 1-bit loader treats that argument as a per-row stride and not as a packed width, and that it ignores the padding bits.

Tests should pin down several things. A non-bitonal page yields a null image. A pure black and white page yields `Format_Mono` where `pixelIndex` is 1 exactly at black pixels. Widths like 1, 7, 9 and 33, none a multiple of 32, should round-trip through `EncodeG4` and a G4 decode to identical pixels, which would catch any stride or padding leak. An all-white page should encode and decode to all white, and G4 output for a fixed page should match what the current code produces.